Today, when a screen fails to enter (for example, its layout files cannot be loaded), it stays current but is neither updated nor drawn. The player is left looking at a dead screen with no way out.

A top-level screen that fails should hand control back to the screen that opened it, and a failed sub-screen should close. If the failing screen is the intro or the title, the program cannot go anywhere sensible. In that case it should stop with a failure when the game manager requires its installation, rather than hang.

Right now ProcessSwitch sets entered->m_inert from the result of Enter() and carries on. A failed screen becomes the current screen but is inert, and nothing leaves it. The header comment documents exactly that behaviour. Intro::Enter and Title::Enter also ignore the result of LoadLayouts, so a missing layout does not even count as a failed entry. Those two have to return false when loading fails.

My plan is a private GameStates::ReturnAfterFailedEntry(failed, opener) helper. It marks the failed screen inert so it is never updated or drawn. Then it queues the opener as m_next with a pending switch, so the ordinary switch path leaves the failed screen once. When that happens ProcessSwitch returns false early, skipping the view notification and the rest of the entry work.

Rerouting is wrong when there is nothing to return to. That covers a top-level screen (m_owner null) that is marked essential, has no opener, or was opened by itself. For those I add a per-screen m_essential flag, set through SetEssential in the Intro and Title constructors, rather than hard-coding screen ids in the manager. In those cases the program calls StopWithFailure if RequiresInstallation holds, and otherwise falls back to the old stay-inert behaviour. For a sub-screen, setting m_next to its opener, possibly null, simply closes it.

Tests should cover four cases: a failing sub-screen closes, a failing top-level non-essential screen returns to its opener, and an essential or first screen stops the program or stays inert depending on RequiresInstallation. They should also check that the failed screen's Leave runs only once.